In the classroom view, pressing Escape does nothing. Escape should work the way users expect. In full screen it should first leave full screen. Pressed again, it should close the view exactly as its close button does, so the introduction comes back with START usable and the session not ended.

QtClassroomWindow::keyPressEvent already toggles full screen on F11 and treats M as a click on "Moons only". Escape falls through, so the only ways out are the close button or F11 followed by the close button. I want Escape handled in the same place, and only when no modifier is held. It should act only on keys that reach the window, so an open list of options still takes Escape first to close itself. I also skip it while copy_ is set, as the existing code seems to require for that state. If the window is in full screen, Escape clears the full-screen state. Otherwise it calls close(), which is the same path the close button takes, so whatever closing already does to bring back the introduction keeps happening.

The test should open the view and press F11 to confirm full screen. Then it checks two steps. The first Escape must leave the window visible but no longer in full screen. The second must hide the window, show the intro form again, leave the start button enabled, and not mark the session as ended.